The cell-key packing (row-major, negatives before positives) is written out by hand in several places in the connection check, and the point codes it names in messages come from a separate list. The same facts live elsewhere in the panel code too, so they can drift apart. Also, merely reading the check's counts, the findings in an area, or the next problem quietly re-runs the check. That means nothing can read it through a const reference. I want one shared definition of cell keys and point codes, and reading the check should no longer change it.

Right now ConnectionCheck has a private static Key that takes two int64_t values. It truncates each to int32_t, flips the sign bit, and puts the row in the high half, which gives row-major order with negative numbers first. The reverse step is not a function. It is open-coded in CheckCells to get back column and row, and again in In to read the row of the next filed cell when skipping empty rows. FindingMessageCs gets a point's code by indexing the vector from LintPointCodes(). Count, Problems, In and Step each call Update() before they answer, so none of them can be const.

The encoding is repeated because nothing shared exists yet. The panel needs one small header that packs and unpacks cell keys, and one table of point facts holding each point's code and direction. The station lint can then drop its own direction table and name folding, and this file can drop Key and its hand-written decoding. I am choosing shared free functions over a public static on ConnectionCheck because the key format is not specific to the check. Order matters here. In uses lower_bound and upper_bound over byCell_ on the assumption that keys sort by row and then by column, with negatives first. The shared key must keep exactly that ordering and that sign-bit trick. Otherwise the range scan and the row skip break without any error.

The shared key takes int32_t, not int64_t. CellChanged already checks that c and r lie within the int32 range before it inserts, so an explicit cast there changes nothing. In clamps c0, c1, r0 and r1 to the int32 range before it loops, so casting c0, c1 and r inside the loop is exact. The findings' col and row, and Place's col and row, are already 32-bit, so those calls need no cast. The decoded row in In is widened back to int64_t before it is compared with r + 1, so the skip to nextRow - 1 works as before.

For the message, the point index is still bounds-checked: f.point must be at least zero and below the table's count, or the point stays an empty string. The code now comes from a string_view. I convert it with fromLatin1 and pass the length explicitly, so the string does not need a terminator. The codes are plain ASCII letters, so the text that comes out is the same.

Making the readers const moves the job of refreshing onto the callers. Count and Problems become inline accessors that return count_ and problems_. In and Step stop calling Update(). I will say in the class comment that edits only record which cells they touched and that whoever reads the findings runs Update() first. Every caller of Count, Problems, In and Step still needs checking so that Update() runs before them, probably once per paint or per status refresh. That is cheaper than one refresh per query anyway. Revision() is already const and is unaffected.

Tests should pin down several things. Packing and unpacking must round-trip at zero, at negative values, and at INT32_MIN and INT32_MAX. Keys must sort row-major with negative rows and columns before positive ones. In must return the right findings across negative coordinates and across gaps of empty rows. Step must wrap around in both directions through problem cells. A message for each point index must carry the expected code, and an out-of-range index must give an empty one. After an edit followed by Update(), Count and Problems must match a full check of the same panel.